Everything in the native layer sits directly in the flat velmora namespace, so command dispatch, server context, relay, store and desktop code all share one scope. Each area should get its own nested namespace, so that ownership is clear from a name and unrelated helpers cannot clash.

Right now dispatch_native_command lives in velmora and takes a std::shared_ptr<NativeContext>. That type is forward-declared in the same flat namespace by its header, and by the desktop and relay headers too. Other areas are moving into velmora::server, velmora::relay, velmora::store, velmora::platform and velmora::desktop. So the dispatcher belongs in velmora::commands, next to the command table code that is moving into that scope too. Its parameter becomes server::NativeContext. I considered adding a using-declaration to pull NativeContext back in. I won't, because spelling out the namespace is the point of the split.

The declaration in the header has to match exactly. The header also needs its forward declaration moved into velmora::server, or the definition won't link. Anything that calls dispatch_native_command, probably the server's request loop, still needs a look so it calls commands:: explicitly. No test should change behaviour. The unwired-name path should still return nothing, and a wired command should still pass its reply through, so building and running the existing dispatch tests should be enough.